Today a reader can hand rows to the workers only by making each row on the heap and then copying it into a row slab. That costs an extra allocation and copy per row. Readers able to build a row in place should be able to build it straight in slab room. Room they end up not using should go back cleanly.

Right now `copy` does everything itself. It works out the bytes for `extra` plus a row of n columns and refuses anything larger than `kRoom / 4`. It cuts that room from the thread's cursor, lays out the Row place, values, inPlace and owned arrays, and fills them from the source row. On failure it poisons the room and drops the slab's live count. The layout and the give-back live only inside that one function, so a collector that could make its row in place (the `getRowInto` and `readInto` paths) has no way to get slab room.

I'll split the cutting and the giving back out as `cut` and `abandon`, returning a `Room` whose `row` is a `RowRoom`. `copy` is then rebuilt on top of them, which keeps a single layout. When a request is too wide, `cut` returns a null slab, so callers fall back to copying. `abandon` does nothing on a null slab. It poisons exactly the rounded-up extra bytes plus `rowBytes(columns)`.

A test should make rows in place on one thread and read them back and release them on another, checking that an owned heap value is freed. It should also abandon every third room and check that the slabs come back. Finally it should check that an oversize cut yields no slab and leaves nothing in use.